The main window opens its file pickers (open image, load and save of the sort table, choose folder) and the version box by calling Qt's dialogs itself. Window tests therefore have to catch real modal widgets on a timer, and the behaviour is uneven. The open-image picker does not pause the viewer at all. The options dialog clears the pause afterwards even if something else was holding it. These questions should go through the same user-prompt layer the other prompts use, so they can be scripted in tests. Each should pause the viewer while open and restore the pause state it found.

Today the main window builds its dialogs by hand. mnuFileOpenClick, mnuKeyTableLoadClick and mnuKeyTableSaveClick call QFileDialog::getOpenFileUrl or getSaveFileUrl. mnuFoldetOpenClick calls getExistingDirectoryUrl. mnuVersionClick builds a QMessageBox and execs it. Each picker converts URLs with LocalUrlFromPath and PathFromLocalUrl, and the file pickers rewrite Windows-style filters through a local QtNameFilter helper. Pausing is inconsistent. The table pickers, the folder picker and the version box wrap the call in a FlagScope on state().Paused, but the open-image picker has none. mnuFileOpenClick therefore leaves the viewer running under a modal dialog.

mnuFileOptionClick sets Paused to true and then to false around exec(). If something outside already held the pause, it is lost afterwards. I'll put that exec() inside a FlagScope block so the earlier value comes back.

The cause of both problems is the same: the window talks to Qt directly and not to the prompts object the controller already owns. That object already has a folder picker, QtUserPrompts::folder, which builds a one-line title. I'll give the prompt interface openFile, saveFile and about. Each takes a caption and text, or a caption, start folder and list of filters written the program's way, with ";" between patterns. openFile and saveFile return std::optional<QString>, with nullopt when the user cancels. The Qt implementation does the filter rewriting: ";" becomes " " after the last "(", and the filters are joined with ";;". So QtNameFilter moves out of this file, along with the QFileDialog and QMessageBox includes.

For the folder, I'll call the controller's AskFolder and not QFileDialog directly, so the folder picker goes through the same path. The window then only decides what to do with an answer: ViewFile, ViewFolder, LoadTableFile, or SaveTableFile with ".ktb" appended when missing (case-insensitive check). Pausing should happen in one place on the controller's side of prompts(), not in each menu handler. Where exactly that happens needs a look. The window test's scripted prompts can't set Paused themselves, so the controller's wrapper probably does the pausing.

One alternative the code itself suggests is to keep QFileDialog in the window and just add the missing FlagScope to mnuFileOpenClick. That fixes the pause but still leaves tests fishing for modal widgets with QTimer::singleShot. It also leaves filter conversion duplicated next to the prompts code. Routing everything through prompts lets ScriptedPrompts record captions, start folders, filters and whether a picker was a save picker.

Some edge cases matter. A cancelled picker must return nullopt, not an empty path, so the callers' checks stay meaningful. A filter with no "(" must pass through unchanged; the lastIndexOf guard on open >= 0 keeps that. Separately, CheckSortItem now takes a SortOrder. ApplySettings passes SortOrderOfCode(o.SortNo), and CheckChoice gets SortCodeOf(order), so the name-order fallback still applies for unknown codes.

The tests should pin down several things. Each menu item passes its exact caption, start folder (CurrentFolder for images, SaveDataFolder for tables) and filter list. Paused is true while the prompt is open and false afterwards. A pause held from outside is still held after the question. The chosen image becomes CurrentFile. The version test reads the caption and text from the recorded about boxes. On the Qt side, a test should check that the real pickers show the title, open in the start folder, offer space-separated filters, and use AcceptOpen or AcceptSave. The information box should carry the Information icon and only the Ok button.